Replacing the desktop wallpaper file has its own private routine for staging a copy next to the target, and the same pattern is written out separately in other places. Each copy has to remember, on every failure path, to delete the half-written hidden file. I want the wallpaper replacement to use the project's shared way of staging a file beside its target and swapping it in. A failed copy, flush, style detection or rename should still leave nothing behind and leave the old wallpaper untouched. Fixes to that pattern should then apply to every user at once.

Today `ReplaceTarget` calls a local `CopyToTemporary`. That helper builds a `folder + "." + name + ".XXXXXX"` pattern, opens it with `mkostemp` and `O_CLOEXEC`, copies the source with `CopyContents`, sets `kFileMode` with `fchmod`, and runs `fsync` and an explicit close. On any failure after the file is created it unlinks the file and returns an empty path. The caller then resolves an AUTO style from the staged copy and renames it onto `TargetPath()`, unlinking by hand if either step fails. The text-file saving code has an almost identical mkostemp class with a destructor that deletes the file unless kept, and the launcher form has yet another small remove-on-scope class. Three variants of one idea is the real problem, and the manual unlink calls are easy to get wrong.

I'll use a shared platform temporary file that takes the target path and the wanted mode, and removes itself on destruction unless moved into place. `ReplaceTarget` then reads as a straight chain: create, copy, fsync, optionally resolve AUTO from `Path()`, and move to the target. Any early `return false` leaves cleanup to the destructor. Giving the mode at construction replaces the separate `fchmod`. I am not keeping `CopyToTemporary` beside the shared type, because that would leave two hand-written cleanup paths. `TargetPath()` already combines the folder and file name, so the pattern is derived from it.

The old helper checked the result of `Close()`, and I no longer close before the rename. `AutoStyleOfBitmap` reads the copy by path while the descriptor is still open, which should be fine after `fsync`. I still need to confirm that the move operation closes the file and reports errors, and whether it syncs the folder, which the old rename never did. A test should cover two cases. First, a failing copy or a failing AUTO detection leaves no hidden file in `WindowsFolder` and keeps the previous wallpaper intact. Second, a successful replace yields the target with `kFileMode` and identical bytes.